The settings fuzz target does not check the new publish settings: the broker, the topic and the QoS value that a loaded file can now carry. It should require that QoS is only 0 or 1 and that broker and topic stay within the text length limit. That keeps the "always usable after load" guarantee honest for the new section. Separately, each fuzz target keeps its own copy of the trap-on-failure check, and that copy should be shared.

Today RequireUsable checks comPort, baudIndex, serviceCode and the length of four text fields against kMaxSettingTextLength. The loader is gaining a Publish section. TakePublish reads ENABLED and QOS through IntIn with a 0..1 range and reads BROKER and TOPIC through TakeText, so fuzzed files can now set fields the target never inspects. I'll require that publishQos is 0 or 1, and add publishBroker and publishTopic to the length loop. publishEnabled is a bool, so it has nothing to bound. The existing round-trip check in this file probably covers the new section once the writer emits it, but that still needs a look.

Every fuzz target defines its own local Require. Some trap and some call std::abort. I'll replace them with one shared korvo::fuzz::Require from a common header, pulled in with a using-declaration, so all the targets fail the same way. Each file that drops its local copy needs the include.